The test helpers can only run varnholt-cli to completion and collect its output and exit status afterwards. We cannot start the CLI, watch what it prints while it runs, send it a signal at a chosen moment, or have it start with a signal already waiting for it. That leaves interruption untested, for example a CLI that is stopped while it replaces a file. Tests need to drive a running CLI this way and still get its full output and exit status. A killed CLI's status should read as 128 plus the signal number.

Today run_cli forks the CLI with its output and error streams on pipes, drains both until they close, then waits and reports the exit code, or 128 plus the signal number if a signal ended the process. That suits one-shot runs, but a test cannot act between starting the process and its end. The file systems are gaining replace_file and read_regular_file, and replacing a file means creating a temporary file or taking over one that a dead writer left behind. So tests need to interrupt the CLI partway and check what is left.

I'm adding a process object next to run_cli. Its constructor sets up the same two close-on-exec pipes and the same exec_cli path, so a child started this way behaves like one from run_cli. It keeps the pid and the read ends. read_line buffers standard output and hands back one line at a time, so a test can wait until the CLI reports it has reached some point and then call signal. A poll with a 20000 ms limit turns a silent CLI into a runtime_error instead of a hung test. End of stream returns an empty string, and EINTR on read is retried. wait drains whatever remains. It puts the text already buffered by read_line back at the front, so the output is complete, and it retries waitpid on EINTR. Because the test runner may itself receive signals, the EINTR retries matter. The destructor sends SIGKILL and reaps the child if nobody waited, so a failing test leaves no stray process.

Some cases need a signal present from the very start, with no race against the CLI's own setup. For that, the child blocks the signal and raises it before exec. A blocked signal stays pending across exec, so the CLI sees it as soon as it unblocks that signal. That is more deterministic than killing it right after fork. The class also needs a declaration in the header, and this file needs signal.h.

Tests should pin down several things. A line read before wait still appears in the output wait returns. A process killed by a signal reports 128 plus that number. A pending signal given at construction reaches the CLI. A CLI that prints nothing makes read_line throw instead of hanging.